The command-line tool has no command for querying properties. Users have to go elsewhere to get them. Add a props command that is dispatched like the others and listed in the usage text right after the z command.

The Commands() function returns a static vector of CliCommand pointers, and the comment says it holds every command in the order the usage lists them. Today that vector runs from kCharacteriseCommand through kReportCommand with no props entry. The dispatcher and the usage text both seem to read from this list. If that is right, a command only exists once it is added here. I will declare the new command in its own header, cli/props_command.h, and keep its definition in a separate source file. That keeps this already crowded file from growing, and it follows the CliCommand interface without special-casing it.

I will put kPropsCommand right after kZCommand so it sits next to the related z command in the usage. The build has to compile and link the new source file. A test should check three things: the usage output lists props between z and tsat, invoking props reaches the new handler, and the other commands still keep their existing order.